Translated `--help` output (for example German) may be no wider than the widest English help, but that limit is not a real one. If the English help is already too wide, the translations can overflow a standard 80-column terminal too. Help in every language, English included, should fit in 80 columns.

Right now the test runs every tool in kHelps with `--help` under LANG=C and uses the widest line it finds as the cap for each translated language. That makes the English output the reference, so it is never checked itself. Any growth in the English text quietly raises the cap for every language. The real requirement is fitting a terminal. I replace the computed cap with a fixed 80 and rename the test so its name states the eighty-column promise.

Because the English run no longer defines the limit, it needs its own check. I loop over the lines of helpUnder with LANG=C and require columns(line) to be at most 80. I print the offending line in the failure message so the fix is obvious. The per-language checks that terms and description columns line up stay as they are, now against the fixed width. If some English or translated help line is over 80 today, that text will probably need rewrapping before this test passes.